When the backup scans a folder, it lists the folder once to collect the files to copy. It then reads the folder a second time only to name the entries it cannot copy (pipes, sockets, devices). I want those entries named from the same pass whenever that pass reaches the end of the folder. That saves a second read of every folder, and it keeps the two answers in agreement.

Today Find_Files calls ReportUncopyable before its Dir loop. ReportUncopyable runs ListUncopyableEntries on the folder's host path, so each folder is read twice. The folder reader already sees every entry as it goes, so it can record the non-file, non-folder, non-link entries it skips, through keepUncopyable. Dir's state then keeps the folder it is listing and a flag that is set when nextName reaches the end. A query in this header, DirUncopyable, hands those names back only when the last wildcard search was of that same folder and finished. In every other case it returns false, and the caller falls back to ListUncopyableEntries. I prefer this to having Dir itself report the names, because a listing cut short would give an incomplete answer.

Find_Files then has to run the listing first and report afterwards, including when the listing throws. Wrapping the loop in a lambda, called inside a try block that reports and rethrows, covers both paths.

Tests should check three things. The names from the pass equal ListUncopyableEntries for every attribute set, which here means only the pipe and not the links. The query is false for another folder. It is also false while a search has not yet been read to its end.